Setting up the null sink for benchmarks sometimes fails with "no null sink on …" even though the module loaded fine. Making "bench" the default sink can fail for a short moment after loading, before the sink is named. Setup should ride out that delay instead of giving up at once.

Right now the SoundServer constructor retries only the `pactl load-module module-null-sink` call, up to 50 times with a 100ms sleep between failures. Once that succeeds, it runs `pactl set-default-sink bench` exactly once, and any failure sets problem_. The module can load before the sink called "bench" is ready to be chosen, so that single attempt loses the race and the server looks broken when it only needed a moment.

I'll fold the default-sink step into the same loop. I keep a `loaded` flag so a module that loaded stays loaded and is never loaded twice, which would create a second sink. Each pass with the module loaded then tries set-default-sink, and the loop ends once the sink has been chosen or the 50 tries run out. Both steps share the same budget of 50 tries. A separate retry loop for set-default-sink would repeat the sleep logic and split the budget for no gain. The failure check then depends only on whether the sink was chosen. A test should cover a sink that shows up late and check that load-module runs only once.